The test sources for the drawing code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "draw/..." headers mixed in among "tests/support/..." ones. Short helpers are spread over several lines. Long expressions are wrapped inconsistently. Running the formatter over the tests should leave them unchanged, so that future diffs only show real edits. Behaviour must stay the same.

In this test file the include block interleaves "draw/OrganAtlas.h" and "draw/Sprite.h" with the "tests/support/..." headers. A formatter that sorts includes moves both draw headers ahead of the tests/support ones, because "draw/" sorts before "tests/". The one-line helper sameColour spans three lines, which doesn't match the style of collapsing short functions onto a single line. holdsPicture breaks its return expression after the && instead of keeping `picture.width > 0 && near(` together and wrapping the Rgba argument. I want the file to look exactly as the formatter would leave it, so I apply its output rather than hand-tuning.

The other drawing tests need the same pass. That means sorted includes, collapsed helpers like opaque, reflowed range-for and EXPECT lines, and braces around the glPushMatrix/glPopMatrix bodies so their indentation survives formatting. I add only the braces by hand, and none of these changes behaviour. The braces only add a scope and don't change which calls run or in what order. The check is that the tests still build and pass as before, and that a formatter dry run on these files reports nothing left to change.